In the battery take-back report, table 6 (the recycling amounts and efficiencies for the four battery types per group) prints an empty cell wherever the XML has no value. That is correct for the current forms, but the forms before 2020 show 0 in those cells, so older printed reports do not match the official layout. Table 6 should print 0 for empty values on the pre-2020 forms and stay blank on the later ones. Every other table, and every year's binding, should keep working exactly as it does now.

Today MrizkaTabulky6 builds one static grid in a lambda. For each of the four types (olovene, niklKadmiove, kadmium, ostatni) it adds three columns, Typ<n>CelkoveMnozstvi, Typ<n>MaterialoveVyuziti and Typ<n>UcinnostRecyklace, which read zpracovavaneMnozstvi, recyklace and ucinnost under the type's element. The rows come from RadkySkupin("sekce6"). VyplnSkupiny calls MrizkaTabulky6().VyplnPromenneRadku directly for each group, so every year gets the same grid and the same empty-value behaviour.

The only thing that differs between years is what an empty value prints. So I want to parametrise the grid by that text rather than copy the column list. I will move the body into a helper in an anonymous namespace, VytvorTabulku6, which takes the default text. MrizkaTabulky6 keeps its name and its behaviour by passing an empty QString. A second accessor, MrizkaTabulky6SNulou, passes "0". Both stay function-local statics, so each grid is still built once. To set the default text I have to use the longer column initialiser and fill the field that comes before it. I pass 4 in that slot for every column. I need to check in TMrizkaSloupec what that field means and what it defaults to, so the current grid keeps rendering as it does now.

Next is how a form picks its grid. I could branch on pRok inside VyplnSkupiny, but the reported year is not the form's version: it can be 0, and the year a form applies to is fixed by its class, not by the data. So I will have VyplnSekce and VyplnSkupiny take the grid as a const TMrizka& parameter, and VyplnSkupiny will call it instead of the global accessor. On the header side, TFormularOdprzBat gets a function-pointer template parameter that defaults to MrizkaTabulky6. Its fill call passes Tabulka6() to VyplnSekce, and its static MrizkaTabulky6 returns Tabulka6(). That static matters: any other code that asks the form for its table-6 grid, such as field or variable registration, then agrees with what gets filled. The default means the later years need no change. The pre-2020 year classes still have to be switched to pass MrizkaTabulky6SNulou, and I need to find those instantiations and update them.

Changing VyplnSekce's signature affects all its callers. The template is probably the only one, but I should search for others. The header comment that says the years differ only in their binding types also becomes wrong and needs to say that table 6's empty value differs too.

On edge cases, only truly empty values should turn into "0", and a present value must print unchanged. When any of the three table-5 datasets is missing, VyplnSkupiny is skipped entirely for all groups, as before, so the grid choice does nothing there. Variable names must not change between the two grids, because the report templates bind to them. Only the default text differs. I also need to keep the 4 identical across both grids so the two variants differ in nothing else.

A test should fill a pre-2020 form and a current form from XML where some type under sekce6 lacks, for example, ucinnost. It should check that the matching Tab6 variable is "0" on the old form and empty on the new one, and that filled values print identically on both. It should also check that each form class's MrizkaTabulky6 returns the same grid object it passes to VyplnSekce.